When a script draws shared-memory pictures to an X11 window as fast as it can, the puts of whole frames pile up with nothing to hold them back. The server falls further and further behind the script. What shows on screen, including the answer to a key press, can trail the script by many frames. Frames shown from a picture's own pixels should stay at most two deep in flight, so the window keeps close to what the script has drawn. The window must still end on the last frame, and no frame should be copied aside to get there.

Today ShmPutRect sends XShmPutImage and, when the source segment is the picture's own pixels, asks for a completion event. It then records the serial on the segment as lastPut, notes in lastPutNotifies whether the put asked for an event, and calls MarkPutPending. The only waiting happens in WaitShmIdle, when a picture is about to be drawn into again. It polls for the completion event, up to 200 rounds of a 5 ms poll, while the serial is still unprocessed, and falls back to XSync if that does not settle it. That guards a picture's pixels against being overwritten mid-read. It does nothing about the depth of the queue. If a script alternates between two pictures, neither one waits for its own last read long enough to slow anything down, so the puts stack up in the output buffer and on the server without bound.

Putting an XSync after every frame would fix the queue but would serialise the script against the server and lose all overlap. I would rather keep two frames in flight. Before sending a new frame put, I wait until the frame before last has been processed, then shift the slots. With one frame always queued behind the one being drawn, the server has work ready while the script is busy. To wait, I can reuse the same completion-event loop WaitShmIdle already has, because these frame puts ask for completion. So I move that loop into a WaitProcessed helper that takes a display, a serial and whether the put notifies, and have WaitShmIdle call it. It keeps the early return when the serial is already processed, the 200-round cap, and the XSync fallback for a put the server refused, which never sends an event.

The connection needs two frame serials, framePuts[0] and framePuts[1]. That new field has to be added wherever the connection struct is defined, and it should probably start at zero. The waiting and shifting must come before NextRequest is read, because waiting can issue an XSync, and that XSync would take the serial. So the serial I record has to be the put's own. After a frame put succeeds I store its serial in framePuts[1] and XFlush right away, so the next frame is actually at the server while the script waits. For those puts I skip MarkPutPending. The flush already covers what the pending mark would otherwise do later, though it is worth checking that nothing else relies on that mark for frame puts. Puts from the staging ring are left as they are.

Edge cases to keep in mind. A zero slot means no wait, which covers the first two frames. A put that fails returns before its serial is recorded, so it never becomes a frame slot. A refused frame put still ends its wait by round trip instead of hanging.

The test should use two shared pictures of different colours and show them in turn, 40 times, as fast as possible. After each frame from the third on, LastKnownRequestProcessed must have reached the serial of the frame two back. The test should also confirm that no staging buffer was created, and that the window reads back as the last frame's colour.